Loading a mapping file should only succeed when the page can actually show, save and send what was loaded. Today a file with no mode, or a blank one, is appended as a nameless extra mode that nothing can save. Out-of-range or oddly written numbers load and are silently cut to their low bits or channel nibble. Controls the file leaves out keep stale or odd values. Wanted: such files are refused and change nothing; numbers load only as values their boxes offer; missing controls take the default Logic mapping's settings in every mode; and every loaded file saves and loads back identically.

Today the loader is very lenient. A map with no mode attribute is appended as a ninth mode, index 8, with no current mapping, so a later save fails with "Could not save current mapping to disk". A blank or whitespace-only mode loads as that nameless mode's single map. Numbers are read loosely: 2147483647 becomes 0xFF, a curve of 4294967296 becomes 0, channel 0 keeps the 0xB0 status nibble, channel 17 collapses to 0x90, and a value of 300 keeps its low eight bits. A file without a node for the expression pedal leaves a record of notes on number 0. None of this is anything the page's boxes could have produced, and the user has no way to see or fix it.

I want the loader to accept only what the page could have written. First, a file must name a mode. An absent mode, an empty mode and a mode of only spaces or tabs are all refused with "Could not load mapping data", and the model's snapshot stays exactly as before. Second, a number is decimal digits, optionally with surrounding blanks (tabs and line breaks included), and leading zeros are fine. It loads only if its value is one its box offers: channels 1 to 16, values up to 127, and octaves from the list, where 16 is accepted and 3 is refused. Signs, fractions, hex, trailing letters, empty text and blanks alone are refused. So is a curve that would read as 6 only after wrapping around. I prefer refusing over clamping, because clamping would again send something the file never said.

Third, a control the file omits takes the default Logic mapping's node for that id. The loaded map then always holds all 35 controls, in id order. Control 33 has five properties with value 11, the fader has operating mode 1, and button 5 has Logic's 86. This also fixes the pedal case. If the pedals were edited before, a file without pedal nodes now brings back the factory pedal records. Every mode shows and sends those records, together with the file's key channel. I check this in modes 2, 1 and 6.

Some existing tests rely on the old leniency and need rewriting. The XML-reading cases used octave 1, which no longer loads, so they move to 10. They also put stray elements inside the controls. Since the controls should hold exactly one node per control, those extra elements move beside the controls instead, both there and in the round-trip helper. The size-limit test grew its octave as a long run of digits, which is now refused outright. It has to pad with blanks instead. To make another mode's map the large one, it first loads a Cubase map with a 150 KiB name. With that in place, 110 KiB of blanks fails and 90 KiB loads.

Other code changes with this. The page writer must fill every row it does not show from the User Defined map, using channel 1 and value 0 when a property is missing. That includes rows 18 and 19 in User Defined mode itself. The clockwise bytes must be written per id, for both the jog wheel and id 19. I still need to check the page test that fed stray values: it should now expect the refusal alert. The fuzzer's random controls should draw only fitting values when the file is meant to load.

The tests should pin down several things. Each refused form must leave the snapshot unchanged. Each accepted number must put the expected byte in the payload, for example 0x92 for a padded channel 3 and 0x9F for channel 16. Every accepted file must save and load back to an identical snapshot.